The hostile-values test sets up its own environment: it initialises Tcl and silences map warnings itself, and it uses its own window fixture. Every window test repeats this setup, and the copies can drift apart. This test should use the one shared test window and its shared setup.

Right now TestHostileValues::initTestCase calls Tcl_FindExecutable with the first application argument. It also sets a logging filter that turns off tarvenix.map.warning. Then numbersFromTheServer builds a GameWindow and gets the Tarvenix window from it. That is why the file includes tcl.h, QLoggingCategory and gamewindow.h. The same Tcl and logging setup probably appears in other window tests as well. I want one place to own it. So I am moving this test onto a TestWindow helper and its static TestWindow::initTestCase. The test's own initTestCase will simply forward to that, and the three includes can be dropped.

TestWindow has to keep the same shape GameWindow had. It needs a window member holding the Tarvenix, so that game.window.get() still works. Its static initTestCase must still do the Tcl initialisation and the map-warning filter. I still need to look at how the other tests use GameWindow, and whether it can be retired. The test data stays as it is. The test should still pass on the extreme int values, now running through the shared fixture.